Which buttons and modifiers count as held during a press depends on how often the code asks. While a press is handled, only the first query of each key reports its state at the press. Any later query reports the live state, and wheel turns get no press-time state at all. So a quick click or a Control-click can look different depending on read order, and a Control-wheel can be missed if Control is let go first. I want every press and wheel turn to carry the keys held when it was sent. Asking whether a key is down should always answer live.

Today `isKeyDown` runs through a thread-local latch. The window procedure opens a `PressScope` around left, middle and right button-down messages, and that marks every key as pending. The first `isKeyDown` of a pending key reads `GetKeyState`, which is the state at the message being handled, and maps left and right through the swap-buttons setting. Every read after that goes to `GetAsyncKeyState`. The result depends on how many times and in what order a control asks. A helper that checks Control twice gets two different meanings. The wheel message has no latch at all, and neither does anything outside a press.

The cause is that press-time state is modelled as a side effect on a global query rather than as data of the message. I want to take that state once, when the message is translated, and put it on the message as a key set. Presses and wheel turns both get it. Then `isKeyDown` can be purely live, which is what tracking loops want. The scope object, its `previous_` nesting logic and the branch in `windowProcedure` all go away, and the procedure call becomes a single line. I don't keep a latch that just changes rules: any rule of the form "the first read means X" is fragile.

The ordering: `translate` runs for the message just taken from the queue, so `GetKeyState` there answers as of that message. I read every key in one pass from a table of virtual keys in the order of `Key`, with one bit per `Key`. `kKeys` derives from the table's size, so the count cannot drift. I also want a live counterpart that reads the same table through `GetAsyncKeyState`, so callers can ask for all held keys at once. A `keysDown` helper that takes the reader function serves both. The table replaces the `virtualKey` switch, and the table order must match the `Key` enum. That is worth a comment and a careful check against the enum.

The swap setting is the subtle part. `GetKeyState` names buttons as the user sees them, while the async state and the rest of the interface are physical. So when buttons are swapped, I exchange the left and right bits of the message-time set and leave the modifiers and the middle button alone. The message needs a keys field, and a key set type with a per-key bit probably has to come from the input header; that needs a look. I also need to find the callers that relied on the first `isKeyDown` during a press meaning "at the press". They have to read the message's keys instead, or they will quietly turn live.

A test should pin down a few things. A Control-click whose Control is released before handling still reports Control on the press. A Control-wheel likewise carries Control. With swapped buttons, a physical left press appears as the left bit in the message keys. And `isKeyDown` inside a tracking loop follows the live state on every read, including the first.